The main screen's emblem (the cloud cat's monologue control) draws its keyboard focus ring inside its own area, where the ring crosses the emblem's gold rim and is hard to make out. Keyboard users need a ring that sits clearly round the control, on the dark panel, without confusing pointer, focus or screen-reader behaviour.

Today ClickArea::paintEvent draws the focus ring over its own rect whenever it has focus and FocusRingsShown() is true. For the emblem, that rect is the picture itself, so the ring overlaps the gold rim. A widget cannot paint outside its own bounds, so I add a separate sibling widget in the header, FocusHalo. It is parented to the control's parent, sized to the control's geometry grown by a margin, and stacked under the control, so the ring shows only in the margin around it. It is transparent for mouse events and has no focus, so it takes no clicks or keys. ClickArea then no longer needs its own paintEvent, and its comment should say the ring is a FocusHalo.

The halo follows the control through an event filter. The control repaints when it gains or loses the keyboard and when rings are first shown, so on Paint and on FocusOut I set visibility to hasFocus() && FocusRingsShown(). On the main screen it is built with a 4-pixel margin. It also has to be left out of the reading order so screen readers ignore it. A test should check that the ring draws with enough contrast on the dark panel.